Redrawing the phenology chart is slower than it should be. Each redraw adjusts the count (Y) axis several times in a row: it sets the range, rounds it to nice numbers, then sets the tick interval. Every one of those changes makes the whole chart lay itself out again. The axis should end up exactly as it does today: starting at 0, with the same rounded top and the same tick spacing. The difference is that the chart should be laid out only once per redraw, so switching between specimens and observations, or refreshing, stays responsive.

In frfenologia::Dibujar, after filling the series, I take the largest period total and call cuenta_->setRange(0, max(maximo, 1)). I then call applyNiceNumbers() and finally setTickInterval(max(1, ceil(cuenta_->max() / 8))). Each of these axis changes sets off a full relayout of the chart, and the tick interval also depends on the top that applyNiceNumbers produced. So I cannot just drop the rounding call. I need that rounded top before I touch the axis.

My plan is to work out the rounded top myself with a small helper in the anonymous namespace. It follows the nice-numbers scheme for an axis from 0 with five ticks. First it rounds the maximum up to 1, 2 or 5 times a power of ten. It divides that by four and rounds to the nearest 1, 2 or 5 step. Then it takes the smallest multiple of that step that reaches the maximum. With the top known, I set the tick interval from it and then call setRange once. This way the axis takes its final state with no intermediate rounding pass. Setting the tick interval first means setRange is the single call that brings in the final range. I still need to check that the interval setter does not itself trigger a costly layout.

For edge cases, the maximum is clamped to at least 1 before rounding, so the logarithm never sees zero. A maximum of 1 gives a step of 0.2 and a top of 1. The tick interval stays at least 1. A test should compare the helper's top with what applyNiceNumbers gives for a spread of maxima, including 1, exact powers of ten and values just above them. Floating-point error in log10 and in the ceiling near exact multiples is where the two could disagree.